On x86-64 machines with BMI2, plan_reverse takes the word-parallel scan for every rod size, including sizes above 64, where it gains nothing. The wide scan should be used only for rod sizes where it helps. The header comment should state that limit and describe the skipping accurately.

Right now plan_reverse enters scan_words whenever allow_wide is set and have_bmi2() reports the instruction set. Rod size plays no part in that choice. When a rod is wider than 64 bits, a 64-bit word holds at most one test bit, so the word-parallel path has nothing to batch. Walking rod by rod is just as quick and keeps the simpler path in use. I'll add rod_size <= 64 to the condition in the implementation and put a short note there explaining why. Exactly 64 still takes the wide path.

The header comment also needs fixing. It says runs of zero words are passed over whole, but the step that matters is skipping runs of whole rods. It should also say the wide scan covers rod sizes up to 64. A test should run plan_reverse at rod sizes 64 and 65 and check that plan.wide is set only for 64. It should also check that both sizes give the same plan as allow_wide = false.